When a form file contains something the loader reports as fatal, the program normally ends. The fuzz targets turn that report into an exception instead, and then creating a form leaks: the half-built form, its parsed properties and any theme the file named are never freed, so the leak check at exit flags them. Creating a form should free everything it made whenever it stops early, whether by returning nothing or by an exception passing through. This keeps fuzz runs free of false leak reports.

Form::create allocates a Form up front, loads the Properties, and maybe creates a Theme from the file's "theme" path. It then calls initialize and afterwards gives back the created theme's reference and deletes the properties. The early returns clean up by hand with form->release() and delete properties. That works for plain returns, but nothing covers initialize exiting by an exception. Reading the controls and layout can hit a fatal report, for example a spacing that is not a number, and in the fuzz host that becomes a throw. The form, the properties and the theme are then all stranded.

Instead of wrapping the body in try/catch, which would teach engine code about a host's policy, I'll let scope ownership handle it. The properties go into a std::unique_ptr. A small local guard owns the form and the created theme and releases both in its destructor. On success I detach the form from the guard and return it, while the guard still drops the theme. That keeps today's rule: the load's reference goes back even when the file named the default theme itself. Theme::getDefault() is never stored in the guard, so the default theme is not over-released. The hand-written cleanup on the early returns disappears, because the guard and unique_ptr cover those paths too.

Container::create and Container::initialize need the same treatment so that nested containers and their layouts are not lost mid-parse. The fuzz host also has to shut the game down at exit so the default theme and registries are gone before the leak check runs. A fuzz or unit case should load a form whose nested layout has a non-numeric spacing, with fatal reports turned into exceptions. It should check that nothing leaks, and that valid forms still load and draw.